Compaction takes a table definition as read. A damaged definition either throws and loses the whole table, or passes through uncorrected into salvage. When a listed data page lies past the end of the file, the loss log wrongly says it "is not one". Compaction should repair what it can in definitions, record every repair as a loss, and say when a page is missing rather than wrong.

At present ReadDefinitions builds a SourceTable from db_.ReadTableDefinition(page) and passes it straight to SalvageDataPages. Only a thrown vondrel::Error is handled. So a definition that parses but holds bad values reaches salvage unchanged, and nothing in losses_ records it. I want a repair step between reading and salvaging. It fixes table.definition in place and returns one description per fix. Each description becomes its own Object loss with errors::kCorrupt, placed at {page, 0} and flagged as recovered (the true). The description is also passed as the detail argument, so the log says exactly what changed. Repairing before salvage matters because SalvageDataPages works from the definition. Keeping the repair rules out of Compaction keeps this loop short.

The foreign-page message also needs a fix. A page that db_.file().HasPage reports as absent lies past the end of the file, so calling it "not one" is misleading. Tests should cover a clean definition logging nothing, a damaged one logging one loss per repair, and both wordings of the foreign-page message.